The engine can read the phone's calendar, melodies and logos, but the host application has no way to show any of it. There is no appointments list it can fill or keep current, no way to show a logo read from the phone or to say that the phone has none, and no way to ask the user where to save a file such as a melody. The host interface needs these hooks so the user can actually see, browse and save these objects.

Today the host interface (IHost) covers message boxes, modal windows and the phonebook views. Every hook has a default body that does nothing, so a host overrides only what it supports. There is nothing for appointments, logos or a save dialog. The engine is also gaining an objects state group, so it will soon produce appointment rows and logo files with no way to show them. I am adding virtuals in the same style, with empty defaults, and the save dialog returns "" so an existing host still builds and a missing dialog behaves like a cancel.

For appointments I give the host row-level operations: clear, add, update and remove. Rows are keyed by the calendar position string, and removal takes out every row of a slot, since one slot may probably map to several rows. I chose this over resending the whole list because the engine can then keep the view in step after one edit. FocusAppointmentRow selects and shows the details of a row, and an empty position means the first row if there is one. The host then refreshes the memory summary. The logo goes out as a path to a bitmap file, not as pixels, so the host can use its normal image loading. A separate text call covers the case where the phone has no logo of the kind read.

The save request is a small struct holding the title, folder, offered name and filter, with ConfirmOverwrite on by default. The comment on AskSaveFileName marks it as modal, and the file's opening comment warns that modal calls may re-enter the receive handler. Tests should check that an empty result means cancel, that focusing with "" on an empty list does nothing, and that removal by position takes every matching row.